Several sources are wrapped at a narrower width than the project's formatter now expects. Calls, declarations and initializers that would fit on one line are split across two or three, and some aggregate tables are packed in ways the formatter would lay out differently. The result is that running the formatter produces noisy, unrelated churn in whatever file someone touches next. I want the certificate helpers, their header and the affected tests brought in line with the current formatting rules, with no change in behaviour.

The certificate code builds and loads keyed certificates. In IssueCert, the long boolean chain that sets version, serial, subject, issuer and validity is wrapped early after SetRandomSerial. LoadKeyedCert's signature is split over two lines in both the definition and the header declaration. The KeyedCert initializer in LoadKeyedCert breaks a unique_ptr construction mid-expression. None of this is wrong, but it no longer matches the formatter's output, which probably uses a wider column limit than the one these lines were wrapped for.

I could hand-tweak only the lines that bother me, but that would leave the tree half-formatted and the next formatter run would still touch these files. Running the formatter over the affected files is the better choice, because its output is the baseline everyone's editor will reproduce. That means joining the IssueCert condition where it now fits, putting the LoadKeyedCert signature on one line in both the source and the header so they read alike, and letting the KeyedCert brace initializer break after the opening brace with one member per line. The same pass reflows the test helpers: the file-name table becomes column-aligned, the Verify helper's unique_ptr declarations each fit on one line, and the long Row initializers in the workflow test go to one field per line. Comment alignment in the Row struct shifts too.

Every edit is whitespace and line breaking only. No identifiers, argument order, conditions or return paths change, so the short-circuit order of the IssueCert checks and the early nullopt returns in LoadKeyedCert stay exactly as they are. The existing tests should pass untouched. The useful check is that the formatter reports no further differences on these files.